The main window class has grown into a catch-all. Tab-bar handling (saving and restoring tab state, drawing the tab bar, switching views, the select buttons, column layout, view filters, and the tab frames and labels) is mixed in with file saving, loading, comparing and settings. That makes the class hard to read and to test. The tab behaviour should sit in its own part of the window, reachable through a single accessor, and should behave exactly as it does now.

Right now the save-file handler, savePaneFile and askSaveModified call saveTabState and drawTabBar as members of TF_Main directly. Other code does the same: swapPanes, loadAndCompare, checkPaneView, checkViews, the settings dialog's OK handler and the tab window tests. They also reach the tab widgets P_TAB, L_Tab and P_TabControl, and call switchView, resetSelectButtons, labelSelectButton, initViewFilter and calcColumnLayout. I'm moving all of this tab-bar state and logic into a separate component that TF_Main owns and exposes through Tabs(). Every caller then goes through Tabs(). I'm keeping the same method names so each call site only gains a Tabs() prefix, and the control flow stays untouched. For example, askSaveModified still saves tab state only when the found text tab is the current one. The alternative would be forwarding stubs on TF_Main. I'm skipping them because they would keep the large class as wide as it is now and hide where the behaviour actually lives.

In this file it's purely mechanical, but every other caller has to switch too. That includes the settings dialog through main_->Tabs() and the tests through window_->Tabs(), which also use P_TAB0Click, L_Tab and P_TabControl. The component will still need access to window pieces such as Client, the panes and the editor, and that needs a look. The existing tab tests should keep passing unchanged in substance. They already check tab labels, the visible tab count, switching between tabs with state intact, and the tab bar sitting above Client, and they should now reach the widgets through Tabs().